Undoing a polygon cut does not reliably put the original polygon back where it was in its group's order. It should return to its old place whether it was first, in the middle or last, and redo followed by undo should give the same order again.

Today the places overload of UnDeletePols takes places as a const reference and walks PlaceOrder(places), skipping any index above count. If places holds fewer entries than count + 1, the polygons past its end are never visited, so they are neither undeleted nor placed. GroupPolygons::Set also fills Places from Globals::PolygonPlaces on every call. That only makes sense while the polygons are still in the group; for other callers the places it records are probably meaningless. I will make Set default every place to -1, meaning "last". A separate KeepPlaces call will record the real places, and SetDeletedPols will call it, since its polygons are still in the group at that point.

UnDeletePols will take places by value and resize it to count + 1, padding with -1. Every polygon is then visited, and one without a place goes last. The old i > count skip is no longer needed. I still need to confirm that PlaceOrder and PutPolygonAt treat -1, and a place beyond the list, as "append". The test should cut the first, middle and last polygon of a group in turn. After each cut it should check the order after undo, after redo (which must give back the cut order) and after a second undo, and check that no error is reported.